The harmonic analysis view's mouse readout misbehaves. It does not follow the mouse directly. It appears where it should not: over the stored graphs' rows, in the 2-D sweep display, and with no engine running. It also does not refresh when the stored set changes. It should show the level and frequency that the axes' labels give for the point under the mouse, zoom included, and nothing elsewhere.

The result boxes have problems too. A long figure gets cut off. When a path outputs NaN or infinity, or gives nothing to measure, the box shows a number anyway instead of saying "not measured" and why.

Today `mouseMove` stores the mouse position and the unzoomed axis values in `mouseX`/`mouseY` and `readoutLevel`/`readoutFrequency`. A separate `postReadout` shows the readout later. So the readout only moves when something else repaints. Nothing here checks for the stored-graph rows, the long-sweep 2-D image or a missing engine. After a stored-set button the readout is simply hidden. The linear view has the same problem, so I want both views on one pattern: a `followMouse` override that records the position and whether it is over the graph, then calls `updateReadout`. `updateReadout` places the readout from a pure `getReadoutText`.

I'm making the text a const, public function of a position so a test can ask for it without faking mouse events. It returns empty when the display is `longSweep`, when the area is empty or does not contain the point, when there is no live thread, or when the point is over the stored rows. Otherwise it inverts the zoom, maps through the current axes and formats "level dB/frequency Hz" with one decimal. The stored-set button path must call `updateReadout` instead of hiding the readout, so the readout stays right after a switch. The old members `mouseX`, `mouseY`, `readoutLevel` and `readoutFrequency` and the `mouseMove` override go away.

For the result boxes, a path with nothing to measure shows "not measured (<reason>)" instead of a figure, using `describeUnmeasuredOutput`. The cached box has to know whether the block held non-finite values. Otherwise a cache hit on the same block, type, bin and second would keep a stale figure, so that flag joins the cache key. To keep long lines readable, I'm exposing the box font and the box geometry. A box is 120 × 40 at (plot right − 128, plot top + 10 + 45 · index) and widens leftward as far as its longest line needs. Growing to the left keeps the right edge fixed against the plot, so it does not run off the plot.

Tests should pin down several things. The readout text at a known point should match the axis labels, with and without zoom. It should be empty outside the plot, over the stored rows, in the 2-D display and without an engine. A box's area should never be narrower than 120 and should contain the width of its longest line in the box font. A non-finite output should flip the box to the "not measured" text even within the same second.